The results page GUI tests are flaky on a busy machine. They send real mouse clicks and key presses through the X server, then wait a fixed number of ticks and assume the input has arrived. When the machine is slow, the page has not moved yet. The keyboard, context-menu, parent-folder and check-box tests then record the wrong selection or press keys before the popup menu is open. Each test should instead wait until the page visibly shows what the input was meant to do, with a generous limit.

Today most steps in these tests are built with `guitest::WhenResultsSettledAfter(n, ...)`, using n of 10, 15 or 5. That step runs once the page is idle and n ticks have passed. The context-menu test works the same way: `chooseOpen` counts 12 ticks, saves a screenshot and presses Down and Return, assuming the popup is already up. None of these steps checks that the input has actually been handled. Input goes through the X server, and the step that sent it has already returned, so on a loaded machine n ticks can end before the tree selection, the list or the menu reacts. The step then reads a stale state, or sends keys to a window that is not yet the menu.

I'll add a helper beside `WhenResultsSettledAfter`, called `WhenResultsShow(shows, what)`. It waits for the page to exist and not be `Busy()`, then keeps returning false until `shows(page)` holds, capped at 150 ticks (about six seconds). At the cap it runs `what` anyway, so a page that never gets there fails on the test's own EXPECTs rather than hanging. I prefer this to raising the tick counts. Larger fixed waits slow every run and still guess at timing, while a predicate states what the step is waiting for.

For the keyboard test, the predicate is that the tree selection differs from the last recorded one, or is "Docs" when nothing has been recorded yet. Pressing Up twice is a problem under this predicate, because the outcome of two presses is hard to state. I'll press Up once instead. The selection then goes back to "Docs", which differs from `seen[1]`, so `seen[2]` is expected to equal "Docs". The Home press also needs a wait before the screenshot. An empty `after` step there waits for the selection to leave `seen[3]`, and a plain `WhenSettled` then records `seen[4]`. If `seen[3]` already were "This PC", that wait would only run into the cap. The checks would still hold.

For the context menu, ticks are the wrong signal because the popup runs its own loop. I'll bind `wxEVT_MENU_OPEN` on the page when right-clicking, calling `Skip()` so normal handling continues, and have it set a shared flag. The flag is reset before each click. `chooseOpen` then waits for the flag, with the same cap of 150, pumps a little, takes the screenshot and presses the keys. The steps after that wait for concrete results. Opening the file waits until the fake launcher has recorded an opened file. Opening the folder waits until the tree selects "Docs". The parent button waits until it selects "This PC", and only then comes the screenshot and the final `WhenSettled` checks.

For the check-box test, the predicate finds the "Quarterly report.txt" row and waits until `Checked()` matches the expected value. With no expected value given, it waits for "Docs" to be shown. The second click on the box moves to a plain `WhenSettled`, and the read after it waits for the box to read unchecked.

The assertions should still cover what the tests are about: the list follows each keyboard move, ending on "This PC" with rows; exactly one file is opened; the tree shows "Docs" after opening it and "This PC" after going up; and checking then unchecking the file marks its folder and ancestors and then clears them. The related preview test probably needs the same kind of selection-based waiting, and I'll look at it next.